The daemon needs two things from the USB bus interface that it lacks today. First, a periodic callback on the event thread, so a watchdog can notice a hung handler. Second, a way to wait until the devices present at start have been delivered. It needs the second before it drops privileges to a configured user and begins serving.

Today the UsbBus interface offers Rescan and the event reporting, but nothing that runs on the event thread on a schedule. It also offers nothing that tells a caller when the initial device reports are done. The daemon is about to switch to a less privileged user and wants to block until the first look at the bus is complete. Watchdog support probably needs ticks that stop arriving when a handler hangs. Both wants come down to the event thread, so they belong on the bus interface and not in the daemon.

I add two virtuals with defaults, so that backends lacking an event thread keep compiling. SetHeartbeat ignores its arguments. AfterPending runs `done` at once and returns true. The simulator and libusb backends forward to their dispatcher: AfterPending becomes a Post, so it runs behind everything already queued, and it returns false when not running. Tests should pin down two things. An AfterPending callback queued at Start runs only after the initial device events. A stopped bus returns false and never runs the callback. The beats should keep firing between events.